The key table that numbers distinct lines keeps its own view of every key, copies "temporary" keys into blocks of its own, and rehashes every key each time it grows. That doubles memory on large comparisons, and it assumes every key is UTF-16, which no longer fits text held one byte per character. The table should only map hashes to ids, with the caller deciding whether two keys are equal. Hashing should work on raw bytes of any length. Running out of room should fail cleanly instead of corrupting the table.

Today KeyTable holds a vector of QStringView in m_keys, reserved to the expected key count. idOf(key, hash, keyIsTemporary) probes linearly from hash & mask, and on a tag match compares against the stored view. Temporary keys are copied through keep() into blocks of at least KeptBlockUnits char16_t. grow() walks m_keys, calls HashKey on each key again and reinserts it. So the table owns key storage that the line preparation probably already has. It also pays a full rehash on every doubling, and it can only hold QStringView. With CompactText able to hold a text narrowed to Latin-1, the keys are no longer always UTF-16 views.

I plan to drop key storage from the table entirely. idOf will take the hash and an equality callback for an earlier id, and the caller keeps the keys in id order. It appends a key when the returned id equals its current size, as the NumberedKeys helper in the tests does. keep(), the kept blocks and m_keys all go away, and so do the keyLength checks in the tests. The obvious alternative would be to template the table on the key type and keep storing keys. That still duplicates what the caller owns, and grow would still need the keys.

Without keys, grow cannot rehash. Each slot stores the top 32 bits of the hash as its tag and id+1 in the low 32 bits. If the home slot comes from the top bits of the hash instead of the low bits, grow can recompute it from the entry alone. The slot is the tag shifted right by m_tagShift, which is 32 minus log2 of the slot count, and the whole entry is copied over unchanged. The entry-building code in idOf must switch to that slot formula too. The tag gives only 32 bits, so the slot count cannot go past 2^32. slotCountFor clamps to that, and grow throws std::bad_alloc at that size rather than computing a negative shift. I fold releaseSlots into plain munmap calls. I still need to confirm that allocateSlots never hands back null, since the destructor will then unmap without checking.

HashKey becomes a hash over raw bytes, a data pointer and a size, so Latin-1 and UTF-16 keys both go through it. A QStringView form is probably still wanted for callers that pass strings, and the test helper relies on one with that signature. Odd lengths need care. The old tail for one to three bytes read at[0] and at[1], which is fine when lengths are always even. With raw bytes it would read past a one-byte key and ignore the third of three bytes. I replace it with the first, middle and last bytes, a standard trick that covers each of 1, 2 and 3 bytes exactly. The length is still mixed in first, so overlapping reads cannot make different lengths collide.

Callers that passed keyIsTemporary, or relied on the table holding keys, have to keep their own key storage and pass a comparison. That is the line-preparation code, which I still need to go through. The row builders that compare ids per side should be unaffected.

Tests should pin down several things. Ids come out in first-seen order, including the empty key. Growing from an expected count of 1 to 20000 keys still finds every id. Non-empty keys forced to the same slot and the same stored tag, through a hash function that returns one high half for all of them, are still told apart by the callback. That last case checks that equality, not the tag, decides a match, and the growth case checks that relocated entries keep working after growth.